Dialogs cannot hold a plot today. A program that wants its picture inside its own dialog, next to its buttons and fields, has no widget that the library's screen output can be pointed at, so the plot always opens in a separate window. The dialog should be able to contain a drawing area whose height follows a ratio set beforehand with swgdrw. Plotting into it with setxid and "WIND" should work before the dialog is shown, so that wgfin displays the finished picture.

The dialog builder offers buttons, fields, scales and menus, but no area that plot output can go to, while setxid with "WIND" already sends screen output into a window given by its id. What I need is a widget that has such an id, obtainable through gwgxid, and a height equal to its width times the ratio from swgdrw. The plot gets drawn between kavini and kavfin before wgfin shows the dialog. So the widget's native window probably has to exist, and its drawing has to be kept, before the dialog is mapped. I still need to check how the X and Windows back ends realize widgets early and keep their contents across exposure.

The test I want pins down the outcome. I set swgdrw(0.5), build the draw widget and an OK button, and fill the whole page with colour 3 using recfll. While the dialog is up, I grab the widget's pixels. The width should be twice the height within a few pixels, and the centre pixel should equal colour 3 as getind reports it. Then clicking OK ends the dialog, and setxid(0, "NONE") restores normal output. The header also gains a documented prototype for the new widget.